The vortex-lattice panel under the top view computes the lattice itself, from the planform it is handed, and keeps the tail height only in its own text field. The height is not part of the model, so the rest of the program cannot see it, and every window that needs the lattice result has to ask this panel. The figures are also one block of joined text, so captions and values neither line up nor can be read one by one. The panel should only show the result of the shared run, with captioned, aligned values, and the height should be kept with the model.

Right now `WirbelgitterTafel` owns a `QLineEdit` for the tail height with its own `ZahlenPruefer`, a copy of the number rule that the weighing window also carries. `Setze` stores the last good planform, and `Rechnen` parses the field, runs `Wirbelgitter(WirbelgitterEingabe(...))`, keeps `ergebnis_` and `marke_`, writes `WirbelgitterText` into one label and calls `geaendert` so the owner repaints. So the computation lives in a display widget, runs on every keystroke, and the height exists nowhere but in that field's text.

The fix is to make the panel a pure view of the published run. It takes a `LaufStand&`. When the height field changes, it copies `lauf_.Zusatz()`, sets `leitwerksHoehe` and hands the copy back through `ZusatzSetzen`. From then on the run state owns both the height and the lattice result. A new `Anzeigen` listens to `LaufStand::Geaendert` and reads `Stand()` and `Wirbelgitter()`. `Setze`, `Ergebnis()`, `geaendert`, `grundriss_` and `ergebnis_` all go. Only `Marke()` stays, because the top view still needs the marks. I could have kept the panel computing and just pushed its result outward, but then two places would decide when the lattice is stale. One owner is simpler.

Writing the extras back into the field needs care. The field's change writes to the run, the run fires `Geaendert`, and `Anzeigen` would then write the text back. A `QSignalBlocker` keeps that from looping. I also overwrite the text only when it actually disagrees with the stored height. An empty field counts as agreeing when the height is 0. Otherwise I compare `static_cast<float>(hoehe_->Wert())` with the stored float. That way a half-typed "8." keeps its point instead of being reformatted to "8". The field itself becomes the shared `ZahlenFeld`, so the local validator goes. Colours move to the shared `Farbe`/`kRot` helpers, which the weighing window now uses as well.

For the display, `WirbelgitterText` becomes `WirbelgitterZeilen`, which returns caption/value pairs. The heading about measuring from the wing root's leading edge moves into its own label, which also carries the "Noch keine Rechnung" note. The values sit in a grid of result fields whose captions act as the row labels. A model with tail produces at most eight rows: three method neutral points, the lattice point, the lift slope, the downwash gradient, the CG range and the grid sizes. So I build `kHoechsteZeilen` = 8 rows once and blank the unused ones, rather than creating widgets on each run. With a stretch row under the grid, the panel keeps its height and the drawing above stays the same size, which the old minimum of eleven line heights tried to do for free text.

Edge cases. Before any run, or when the run has no lattice result, every row is blank and the heading says there is nothing yet. When the solver fails, the rows hold the method neutral points plus "Wirbelgitter: keine Werte.", and the red message shows `ergebnis->fehler`. Otherwise the message is hidden. The height field is enabled only when the last planform has a tail.

Elsewhere, `AnsichtFenster` has to pass its `LaufStand` into the panel and stop calling `Setze` and wiring `geaendert`. Whatever read `Ergebnis()` has to read the run instead, which still needs a look. Tests should pin down `WirbelgitterZeilen` for a model with tail, one without, and a failed solve, checking each caption and value. They should also check that typing in the field changes `Zusatz().leitwerksHoehe`, that a change to the extras made elsewhere reaches the field without wiping "8.", that the rows are blank before a run, and that the message shows only on a solver error.